The headless recorder keeps its own copy of the logic the main window uses. It reads the "autoSave" setting through its own parser. It tells the engine to select no panel and to hide thumbnails. It wires the saver to the engine by hand, and its save slots take a bare panel index and path. The engine, saver and settings now speak in whole pictures, structured failures and save reports, so this duplication has drifted. The recorder should follow those shared pieces and report exactly as the main window behaves, with its output lines unchanged.

Today Recorder builds its PictureSaver with the engine and connects pictureSaved and saveFailed straight to slots taking (int index, const QString &path) and (index, path, reason). It reads "autoSave" from the machine setting under "Settings" through its own static autoSaveFromSetting, which accepts only the whole number 1 after trimming. In start() it calls setSelectedCam(-1) and setThumbnailsShown(false) so arriving pictures are only checked. Its private engine handlers take (index, isNew, decoded) and (index, reason). All of this mirrors pieces that now have a shared home. Settings::autoSave replaces the parsing. The saver follows the engine itself and emits a SaveReport. The engine hands over a Picture and a Failure. So the header needs Result.h for Failure, plus forward declarations of Picture and SaveReport.

Rather than keep the "no selected panel, no thumbnails" trick, I set a decode rule on the engine in the constructor. It asks m_saver->decodeFor(isNew, PictureDecode::StructureOnly), so a picture is decoded only when it is about to be saved. That means the Counts comment about pictures must change. They are no longer "decoded and shown in their panel" but pictures that arrived whole, checked or decoded. The class comment also changes: each camera goes into the lowest free panel, not "one after the other". I add isOurs(int) so the handlers can skip panels the recorder did not open. It probably also covers reports that come in after stop(), which must stay silent. The start error now comes from the list result's errorText() and value() accessors.

Tests drop the autoSaveFromSetting cases, since that parsing now belongs to Settings. They use panelsInUse, lowestFreePanel and status(i).address, and call onPictureSaved with a SaveReport built for the panel and path. They must pin down three things: no line is added after stop(), the four listed cameras open in file order, and the count stays at 24 with the left-out notice.